Setting a long formula is far too slow when it contains many different operands. A pasted formula of a few hundred kilobytes made of distinct numbers takes a noticeably long time to accept, because looking up each operand gets slower as the formula grows. Formulas should be parsed in time roughly proportional to their length. Behaviour must not change: each operand must still get the code of the lexeme created at the first appearance of exactly that name, and nothing from an earlier formula may carry over.

Today ParseOperand finds an operand's lexeme with a linear scan over Leks, comparing each stored Name with N and stopping at the first match. With many distinct operands this makes parsing quadratic in their number, and that is what a large pasted formula of distinct numbers runs into. Keeping a vector and scanning it from a cached position would not help, because the lookup is a search by name rather than by position. Sorting Leks would break the rule that codes are lexeme indices in order of first appearance.

I will add an unordered_map from name to index, LeksIndex, next to Leks in the header. ParseFormula clears it together with Leks and Infix. ParseOperand asks the map first, and when it creates a new lexeme it records N with the index Leks.size() - 1. The key must be the exact text N. Names like "1" and "1.0", or "x" and "X", stay different lexemes even though two of them have the same numeric value. That matches the present string comparison. The map has to be cleared on every parse; otherwise a second formula would reuse indices from the first. I should check that the new entry is added only on the path where a lexeme was actually pushed, and not when an error returns early. A benchmark with 256 KB of distinct numbers will show the gain.

The test should build long random formulas from names that differ only in spelling or case, plus many distinct numbers. It then checks that LeksNames equals the first-seen order and that the operand codes in GetInfix match the index of each name's first appearance, over several rounds. Last, a short formula such as "B+A+B" must start again from index 0, which shows that nothing carries over between formulas.